The update dialog's status line should give percent done, rate and time left by bytes sent, not by lines. The presenter must not read the firmware file itself, so the worker has to pass on each line's byte count once it has read the file, before the data phase. The wire-level test should check that these counts arrive at the right moment and match what is actually sent.

Today the wire-table test expects the view to open with "blink on" and then "range 0 N", followed by the positions, and it never looks at byte counts. The presenter tests relied on a comment saying the sample's lines cost 17, 43, 45, 31 and 11 bytes, but nothing ties those figures to what the worker really sends. Since the worker is the one that reads the file, it should be the one to count, and the test at this level is where I can check that the counts are right. I extend the fake so that SetProgressBytes stores the TransferProgress and records "bytes B" in the view. Then the expected view begins with "bytes <total>" before "blink on", which pins the hand-over to after the file is read and before the first probe.

For the counts I don't hard-code numbers. I find the "*PRG" line in fake.sent and take the n lines after it as the data. I assert first that at least n+1 entries remain from "*PRG", so indexing cannot run off the end. Then, for every j from 0 through n, At(j, n, 0).bytesDone must equal the running sum of the previous lines' text sizes plus one each for the carriage return. Checking j = n as well covers the total, which is the same figure the "bytes" view entry must show.